When every pending message has been dealt with, the desktop notification about new messages stays on screen. With a notification server that keeps notices until the user acts on them, the user is left looking at a count and a message text that are no longer true. Once nothing is pending for the user, the notice should disappear from the desktop by itself, without a new notice appearing in its place. The end-to-end desktop notice test should cover this, and should confirm that invoking the action still brings the shell forward with 我的桌面.

Today `DesktopReminders::show` is fed the list of pending reminders. It returns early when the rule is off. Otherwise it updates the tray with the count and asks `m_rule.next(pending)` for a notice, returning if there is none. An empty list probably yields no notice, so nothing touches the desktop at that point. Whatever notification was last sent stays up, and its id is kept in `m_notificationId` only so that the next notice can replace it. Nothing ever closes it. On a server that keeps notices until acted on, which is how the test runs dunst, the stale notice stays indefinitely.

The fix belongs in `show`. When `pending` is empty and the rule is on, I call a small `withdraw()` that sends the spec's `CloseNotification` for the id we hold. It does this only when the service is `Connected` and the id is nonzero, because there is nothing to close otherwise. I take the id with `std::exchange(m_notificationId, 0u)`, so a later notice is sent fresh and does not try to replace a closed one. The call goes out asynchronously with `CallTimeoutMs`, like the other service calls, so a slow or absent server cannot stall the poll. I considered two alternatives. One is giving notices an expiry timeout, but that would hide notices the user has not seen yet. The other is sending a replacement notice that says nothing is pending, but that is a new announcement, which is exactly what the user does not need. Closing the notice says the right thing.

Edge cases: when the rule is off, `show` still returns before withdrawing, so switching reminders off does not close anything. That stays as it is. Calling `show` repeatedly with an empty list is harmless, because the id is already zero after the first close.

The end-to-end test needs a way to see what dunst is showing, not just what it printed. I add `displayed()` to the test's `NotificationServer`. It reads dunst's `displayedLength` property on the `org.dunstproject.cmd0` interface through `org.freedesktop.DBus.Properties.Get`, and returns -1 if there is no reply. I also reorder the scenario. The action is invoked on the first notice right after it arrives, and the test checks that 我的桌面 comes up. That way, once the later message is announced, exactly one notice should be on screen, and the test asserts `displayed() == 1` at that point.

Then the test marks all of the account's `sy_msg` rows as `已处理`. It waits, with the same `CheckWaitMs` budget, for `displayed()` to reach 0. It also asserts that the number of `summary: ` lines dunst printed is still 2, so the withdrawal did not come with a fresh announcement. Together, these checks cover each announcement arriving once, the action still bringing the shell forward, and the notice going away when nothing is pending. The comments on the server class and on the test are updated to describe notices that stay until acted on or closed, and the new order of the scenario.